The TNC settings dialog accepts more UNPROTO destination and UNPROTO VIA path text than the settings copy can hold; only 31 characters of each should be kept. What OK stores must match that limit and what the field shows, whether the text was stored or typed.

Today the textChanged handlers for unproto_ and via_ cut the typed text with bytesOf(t, kTextSettingChars). That is the same cap the free-text settings use. Judging by the beacon comment keeping 63 characters, it is probably much larger than what the unproto destination and path can hold. So a long path typed into either field ends up in edit_ longer than the copy's capacity. I'll give both handlers their own cap, kUnprotoCopyChars, and set it to the destination and path capacity of 31. I won't lower kTextSettingChars, because the comment still needs its larger limit.

Stored values matter too. If loadTncSettings copies a long unproto or unprotoVia string straight into the edit, the field and the copy could disagree. That load path probably needs the same cap, and I still need to check it. The test should feed a 61-character path in stored form, and that path doubled to 122 characters in typed form, into each field. It should check that the copy keeps exactly the first 31 characters, that the comment still keeps 63, and that in the stored case the field text equals the copy.